Log rotation decides whether a tenant's log may be renamed, mailed or handed over by looking the name up in the directory. It then acts on that name again later. If the entry changes in between, or is a hard link to some other file, rotation can act on a file it never checked. Rotation and retirement should only handle a regular file with a single link, owned by root, the service user or the directory's owner. Mail should read exactly the file that passed that check.

Today `renameLogged` calls `dir.stat(from)` and only requires the type to be a regular file before `renameNoReplace`. Link count and owner are never looked at. `retire` is similar: it mails the log by directory and name, then stats the name and checks type and link count. Each step resolves the name on its own, so the file that was judged and the file that is used can differ. A hard-linked log also passes the rename path.

I want one helper, `openOwnLog`, declared in the rotation_step header, so `retire` can use it too. It opens the entry with `dir.openRead` and judges it through the descriptor's `info()`. The file must be regular, have exactly one link, and have a uid of 0, `geteuid()`, or the directory's uid from `dir.info()`. The helper returns the open `vfs::File`. That lets `retire` pass the descriptor to `_sendLogByEmail` instead of the name. It can also keep the checked device and inode, compare them with a fresh stat before handing over, and give them to the `LogStorage::add` overload that records an identity. The storage's later move and remove then check against that identity. A `vosexception` from opening becomes a `vexception` that keeps the path and the OS message.

In `renameLogged` the rename still goes by name after the check. The rename stays inside the same directory, so an entry swapped in meanwhile only gets renamed under its own identity. Whether `openRead` follows symlinks still needs a look; if it does, the type check on the descriptor would not catch them. Tests should cover these cases: a hard-linked log is rejected, a foreign-owned file is rejected, root- and directory-owner-owned files are accepted, and a non-regular entry is refused. For `retire`, an entry replaced after mailing must be neither handed over nor removed.